When a printer stops running a job in a way other than going idle or reporting an error, its row keeps showing the old job. This happens when OctoPrint loses the printer, when firmware halts it, or when the port closes. The row still shows the last job's progress, file name and times, along with the nozzle and bed temperatures from before. An offline printer appears to be printing hot, which misleads anyone watching. What we want: any reading that says no job is running should drop the old job values. If that reading also has no temperatures, the old heater readings should go too.

Today mergeCC2 lays a new reading over the cached one field by field. Missing values are filled from the older reading. There is one exception: when the new reading's state is known and is "idle" or "error", the job fields are taken from the new reading as they are. Those fields are progress, elapsed, remaining and total time, current layer, and message. Every other state keeps the old job. That includes "offline". Temperatures, targets and filament detection are always carried over when the new reading lacks them.

That carry-over is the bug. An OctoPrint whose printer is disconnected answers 409 on /api/printer, so the reading has no temperatures. /api/job still gives a state text. The merge then paints the previous 210° nozzle and 11% progress on a printer that is gone. An "error" reading had its job cleared, but its heater values still stayed. The fill-in rule only makes sense while the same job keeps running and one poll happens to lack a field.

I'll flip the condition so it names the states that do run a job. If the state is known and is neither "printing" nor "paused", it is treated as having no job, and the job fields come from the new reading. A whitelist like that also covers "offline" and any future state without listing them one by one. For heaters I want a narrower rule. I'll only clear the kept nozzle and bed temperatures, their targets, and filament detection when the no-job reading carries none of the four temperature values at all. An idle printer that reports even one temperature still gets the rest filled. The existing ReadPrinter test can show this: an idle reading with BedTemp 35 keeps the cached nozzle of 210. Filament detection goes with the heaters because a lost printer can't vouch for it either.

On the OctoPrint side, the state mapping needs a look as well. "Offline after error" is a halted printer, not an unplugged one, so anything containing "error" should map to "error". Only "offline" and "closed" should map to "offline". While in error, the message should be the printer's error text. It comes from the job reply's "error" when present, and otherwise from the printer reply's state.error, instead of the stale file name. The fake device needs an error text field so the OctoPrint tests can exercise this.

Edge cases to watch. A reading with an unknown state must not trigger either reset, because noJob requires StateKnown. "printing" and "paused" readings with no temperatures must still keep the old temperatures and job values. After an offline reading clears the cache, the next reading builds only on what that offline reading left. In that next reading, a fresh BedTemp shows up, and the old nozzle temperature must not come back.

For tests, I'll extend MergeCC2.FieldByField with "offline" among the no-job states and a bed temperature that must survive. I'll add a case where an older printing reading meets "offline", "error" (with its message) and "idle", each without temperatures, and every job, heater and filament field comes back empty. The same older reading meeting "printing" and "paused" should keep everything. Then I'll run the same sequence through readPrinter and the cache: a printing reading, then offline, then a stateless reading that has only a bed temperature.